The summary-column measuring loop in ReportLayout::MeasureDevice indexes kMeasurementLabels[r] twice per row, once for the name and once for the report unit. The lines are long and repetitive. Tidy them for readability without changing the measured widths or the report's layout.

Right now MeasureDevice builds a QFontMetrics from baseFont_ on the target device. For each of the kSummaryRows rows it takes the widest horizontalAdvance of kMeasurementLabels[r].name into summaryLabelWidth_ and of kMeasurementLabels[r].reportUnit into summaryUnitWidth_. Each line repeats the table lookup and runs long. I want to bind the entry once as a const MeasurementLabel reference and read name and reportUnit through it. Keeping it a reference, not a copy, avoids copying the struct, and the loop stays a plain index loop. A range-for over the table would also work, but it would walk the whole array, which has nine entries. The loop is bounded by kSummaryRows, and I'm not sure that equals nine, so I keep the index.

Nothing in behaviour changes. The bounds, the std::max accumulation, the zero start values and summaryCharWidth_ all stay as they are. The related declaration reflow in the header is only formatting. Existing layout tests should still pass with the same widths, so no new test is needed.